The text helpers for percent-escaping and ASCII case folding exist as several private copies across the code: the About window's update link, Finder's folder check, the passwords hand-off messages, the removable-media check, the legacy keychain path, file-extension matching and the simulated hdiutil. Some of these copies fold case through the C locale functions and some fold only A to Z. The escape decoding is hand-rolled. I want one shared base-layer version of each, used everywhere. Each should have known-answer tests, including the malformed escapes that must be left as written, so the behaviour is pinned in one place.

There are several copies today. The About window has its own `isUnreserved` and an upper-case hex encoder inside `percentEncodedQueryValue`. `namesFolder` skips the `file://` scheme length and decodes escapes inline with `std::isxdigit` and `std::stoi`, without first checking that the URL starts with that scheme. The passwords hand-off has a `lowerCased` built on `std::tolower`, and the hdiutil simulation has an `endsWithIgnoringCase` that also uses `std::tolower`. The removable-media check, the extension helper and the legacy keychain query each fold through `asciiLowercase` in their own loop or transform. The `std::tolower` copies depend on locale. The rest agree with one another but are written out again each time.

I am adding `asciiLowercased` and `endsWithIgnoringASCIICase` next to the existing `asciiLowercase` and `asciiUppercased`. I am also adding a percent-encoding header with `percentEncoded(text, kept)` and `percentDecoded`. I keep the encoder's extra-kept-characters parameter because the About window needs the default unreserved set, while a path encoder would want to keep "/". Every call site then switches over and its local helper goes away. hdiutil qualifies the new call with `ferrolatch::`. `namesFolder` now returns false for anything that is not a file URL before it decodes the remainder.

The tests need to pin the contract exactly. The unreserved characters `-._~` and alphanumerics pass through unchanged, and other bytes become upper-case `%XX`, including NUL, 0x7F and each byte of a UTF-8 sequence. Every encoded case should also round-trip through the decoder. The decoder accepts either hex case. It leaves a lone "%", a truncated "%4" and a non-hex "%zz" as written. For "%%41" it keeps the first "%" and decodes the rest to "A".

For case folding, the tests check that only ASCII letters change, so multi-byte UTF-8 such as "Ä" comes through intact. For the suffix check, an empty suffix always matches, a text shorter than the suffix does not, and a near miss such as ".dmh" against ".dmg" fails.